The shared module state that every window reads and writes can't be reset as a group today. Each test fixture and the installation test helper clear their own hand-picked list of globals afterwards. Those lists drift apart and miss variables, so state can leak from one test into the next. I want one authoritative way to put the whole module state back to its start-up values.

Right now the module state is a set of separate inline globals such as gScaleX, gSettings, gModuleName, gSessionKind and gUnitTable. Its header says nothing resets them as a group. So the installation helper has its own ResetModuleState that clears a long but partial list. The settings, common-windows, error-report and module-state fixtures each clear a different subset in TearDown or a destructor. Anything a fixture forgets, such as gStepLine, gQuestionStatus or gImeHkl, survives into later tests. Adding a new variable means editing every one of those lists.

I'll gather the variables into a single ModuleState struct with one instance, gState. The default member initialisers carry the start values, for example appExeName = "xpexam" and scaleX = 0. Reset() puts them all back. I'll keep the g names as references into the instance so windows and tests don't change. Those references have to keep pointing at the same object after a reset. That means Reset should assign over the instance, not rebuild it somewhere else.

The app title is set through forms::SetAppTitle, so it probably needs to be cleared by Reset too. With all that in place, ResetModuleState and the per-fixture cleanup can go, along with this header's includes of the module-state and settings headers. A test should set a spread of variables, including the bounded-array edges and the app title, call gState.Reset(), check every one is back to its start value, and then confirm a g name still writes into gState.